The firmware-download tests check the happy path and ROM-code handling for each chip, but they say nothing about what a failed download leaves in flash. They also ignore the diagnostic log lines each chip's download emits. I want per-chip coverage of two failures: a read-back mismatch partway through the download, and an erase error. For each I want to know the return code, whether the first sector is blanked, whether lower sectors keep the old image, and whether the camera is reset. I also want per-chip coverage of how many times the chip-specific keyed log line appears during a successful download.

Today the test file checks downloads per chip through tables like kChips and the RomCodeCase suite. Nothing pins down the state after a failure, so a regression there goes unnoticed. One example would be a failed download that leaves a half-written image whose first piece still looks bootable. Another would be a camera that is never reset. The rig already has the tools I need: DownloadCameraRig, FlashReadFault, answer filters on rig.bed.platform, fault injection through rig.chip.faults(), and EndsWithReset. So the gap is in coverage, not in tooling.

For failures I want a fixture parameterized over kChips, so every chip in the existing table is covered without a second list to keep in step. The flash part depends on the chip's identification form. Chips with unit 3 or an area of 0x40000 get en25q40aPart, and the rest get mx25l512Part. I put that choice in a small helper, PartFor. I prefill the flash with the chip's image padded to its area with 0x3C. That way a blanked sector (0xFF) is distinguishable from an untouched one. The download itself runs under OutputCapture so console noise stays out of the test output.

The first failure case corrupts one read-back at offset 5 * chunk, which is the sixth chunk, using FlashReadFault. I expect a return of -1 and exactly one corruption, so the fault really fired. I expect the first 0x1000 bytes to be all 0xFF. I also expect the call sequence to end with a reset, with the reset style taken from resetsBy20D8.

The second case is an erase failure. An answer filter counts SET_CUR queries on selector 13. On the third one it arms failNext with EIO for that unit. I expect -3. Piece zero should be blank. The 0x1000–0x2000 range should still equal the old image, which shows that sectors the download never reached are left alone. The reset should come last. I count targets rather than matching addresses, because the address encoding probably differs by chip, and a count is chip-neutral. I should still confirm that the third selector-13 set really lands after the first sector is erased on every chip.

For logging I add a separate LogCase table instead of extending ChipDownload. Only three chips need it, and the expected line differs per chip. SPCA2620 expects "[return_]=0" 16 times with chunk 1024. SPCA2650 expects "[i_control]=0" 255 times with chunk 1024. SPCA2281 expects "[index]=" 16 times with chunk 4096. These cases use en25q40aPart, so I need to make sure those chips identify that part. Counting overlapping finds of the CR/LF-prefixed key keeps the match exact and stops partial lines from being counted. The download must succeed, and I assert that so a failure there doesn't surface as a confusing count mismatch. This depends on a LogCapture helper, which must exist in the test support code and expose text().

I close the earlier anonymous namespace and open a new one for this block, which keeps the new helpers local. Test names come from the chip field, which keeps failures readable.